The vendor screen tests no longer compile. The lookup lists in the shell dialogs now use a pick-list view instead of a QListWidget, so the tests' own row-click helper and their calls to item(n)->text() fail. The tests should drive and read these lists the same way the customer and item-lookup tests do, so the vendor name-lookup coverage keeps running.

This vendor test file has its own clickRow helper. It sets the current row on a QListWidget and emits itemClicked with list->item(row). The name-lookup test also reads the second entry through DBList1->item(1)->text(). Both ItemSelection and ListLookup now build DBList1 as a platform::ui::PickList and connect to QListView::clicked and doubleClicked. That makes the helper's types and signal wrong, and item() is no longer there. Rewriting the local helper to emit clicked with a model index would work. But the shared test-support input file now offers clickRow and doubleClickRow for PickList, and the customer tests already use doubleClickRow. Two copies could drift apart, so I drop the local one, include common/user_input_qt.h, and bring it in with using testsupport::clickRow. That keeps the existing call sites unchanged.

For reading text, I use PickList's text(row), as the customer test does. The "Brand's Best" check and the boundText() value of 10 should still hold. Whatever else calls clickRow in this file probably still passes a DBList1 that is now a PickList. I should check that it does.